The test that swaps the DefWindowProcA import for a counter only links on 32-bit Windows. It binds to the stdcall-decorated import symbol, which does not exist on 64-bit builds. The test should build and run on both 32-bit and 64-bit targets.

Right now the test declares DefWindowProcImport with an asm label of "__imp__DefWindowProcA@16". That is the 32-bit x86 name for the import slot. It has a leading underscore from the C symbol prefix and the @16 stdcall argument-size suffix. On x64 there is no extra underscore and no stdcall decoration, so the slot is just "__imp_DefWindowProcA". A 64-bit build fails to link, or binds to nothing, and the test cannot swap the import.

I could add a fully separate declaration per architecture. Choosing the symbol string with an _WIN64 preprocessor check keeps a single extern declaration, and RealDefWindowProc, CountedWindow and DefaultHandled stay shared. Whatever swaps the import slot for the counter probably works through this one variable, so it should need no change, but I still need to check that. The existing test of which messages reach DefWindowProcA should pass unchanged on both targets.